The main window offers little help in choosing parameters or judging a trained net. Users must guess Eta, Alpha and the weight range. A run always ends on its last weights, even when an earlier iteration did better on the test set. Nothing reports how many patterns a class-target net gets wrong. Wanted: a "Suggest" button that fills in sensible starting parameters, a "Keep best weights on test set" option remembered between sessions, a "Class. err." figure after runs on class targets, and a View > Evaluation window summarising these figures. Each of these needs GUI-level test coverage.

The GUI test file drives a full AxonaApplication. Each test starts it, loads a net and triggers actions the way a user would. The existing run-report test ends by clearing wb.model.WeightsChanged so that closing raises no question. Nothing yet checks the new trust controls from the window side. The logic behind them (suggestParameters, keepBestClicked, showEvaluation, the class-error label) is wired in the application and the main window, and the settings tests cover persistence. What is still missing is proof that clicking the real widgets reaches that logic.

I'll add one test, trustControls, on the XOR net. Before any run, LBL_ClassErr must be hidden, because a class-error figure only makes sense after a run on class targets. For Suggest, I won't hard-code numbers. I'll call suggestParameters(wb.model, 4) myself and check three things against it: the status panel shows suggestionText(s), and TXT_Eta and TXT_maxW show generalNumber(s.eta) and generalNumber(s.weightRange). That keeps the test valid if the heuristic is tuned. The meaning of the 4 argument still needs a look; it probably matches what the button passes. Using generalNumber means the test needs the numberformat header, and the suggestion header is needed as well. QCheckBox needs including too.

For CHK_KeepBest, the box must start unchecked, and the setting must follow each click. I'll click twice so the test leaves keepBest off. That matters because the setting persists and a leftover value would affect later tests.

Then I'll type Eta 2, Alpha 0.8 and target error 0.1, randomize, and train. As a guard against a run that never converges, a single-shot timer triggers stop after 20000 ms. After the run I'll check three things:
- LBL_GoodPats reads 100.
- The class-error label is now visible.
- It shows "0.0% (0)".

Triggering MNU_VIEWEval must then open a ReportWindow titled "Evaluation". Its text must start with "Training set: 4 patterns, 1 outputs" and contain "Class. err.: 0 of 4 (0.0%)". The startsWith check prints the whole text on failure, which makes format drift easy to diagnose. Like the other tests, this one clears WeightsChanged at the end.

The risky edges are the timing guard and the reliance on XOR converging from a random draw. If XOR does not converge every time, a fixed seed in the settings may be worth considering.